Today, giving an operation's settings from the command line means writing the raw preset record: tenths of a decibel, hundredths of a second or percent, slider positions from 0 to 100, and bare numbers for choices such as room size or tube type. People should be able to name a setting with `--set`, give it in the units they think in (dB, s, ms, %, Hz, ":1"), or pick a choice by its name, and then read it back the same way. In addition, records saved by the dialogs store 0 in the unused second frequency and count, and the table's current ranges reject those records.

Each operation's record is described by a list of OperationValue entries with a name, the stored unit, a range, an opening value and a help line. The stored unit is whatever the dialog's control holds. The dynamics threshold is "0.1 dB" from -500 to 0, the change-speed points are "0.01 %", the notch bandwidth is "0.01 octave", and the graphic EQ bands and gain are slider positions. Choices such as room size, tone, tube, spectrum, conversion and the on/off switches are plain integers, and their meaning is only described in the help text. A user who wants a -10 dB threshold has to know to write -100.

I don't want to change what the record stores. Presets files hold it the way the dialogs write it, so the record stays as it is. Each table entry gains a user unit and a factor: threshold gets "dB" and 10, release gets "s" and 100, attack gets "ms" and 10, ratio gets ":1" and 10, decay gets no unit and 100, and notch bandwidth gets "octave" and 100. The struct now has defaults for these fields, so entries that are already in user units (Hz, %, plain counts) stay unchanged. I could put the conversions in the command-line code, one operation at a time, but that would repeat knowledge the table already owns. The table is the one place that says what a stored value means.

Slider positions are not a plain factor, so they need a pair of functions. A band slider at position p gives b = (50 − p) × 0.02. The weight is 2b above the middle and 0.8b below it, the gain at the band's centre is 1 + weight, and in decibels that is 20·log10 of it. That runs from about +9.5 dB at position 0, through 0 dB at 50, to about −14.0 dB at 100. The inverse solves the same steps backwards, and the branch is chosen by the sign of the weight. The output gain slider is 10^((50 − p) × 0.01) in amplitude, which is exactly 0.2 dB per position, so a linear pair is enough there. The inverse functions return unrounded positions. Rounding and the range check belong to the shared user-to-stored step. This file needs <cmath> for log10 and pow.

Choices get a names string, for example "0 small|1 medium|2 large|3 very large", so they can be typed and shown by name. Conversion has no value 7, and its list skips it to match the help. The filter slope only gets names when the slope is shown. For filters without a slope the entry stays "kept in the record", with no choices offered. The on/off switches get "0 off|1 on". Because choices are the last field, I switch those entries to designated initialisers, so positional values can't land in the wrong slot.

There are two range fixes. The unused second frequency lowers its minimum from 5 to 0, and the unused second count lowers it from 1 to 0. The dialogs that ignore these entries store 0, and with the old ranges a valid saved record would fail validation.

Tests should check these things. The band mapping gives 0 dB at position 50 and round-trips every position from 0 to 100 back to itself after rounding. The end points match the documented dB figures. The gain slider gives ±10 dB at 0 and 100. Factor entries format and parse consistently, for example threshold -100 showing as -10 dB. Every choice name parses to its number, and an unknown name is refused. A filter record with 0 in the unused slots is accepted. The help texts that now describe stored positions should still read correctly next to the user-unit output of describe.